Sizing diameters ("Подбор диаметров...") writes the chosen diameters to the file in their own transaction before the calculation runs. If the run then fails, for example because its text file cannot be written, the diameters stay changed while nothing else was stored. The chosen diameters should be stored together with the run's results, or not at all.

Today chooseAndWrite reads the calculation into RunData and picks the diameters. writeDiameters then updates Табл by id in a separate Transaction and requeries atTabl. After that, runCalculation reads the calculation again from the database. So a run that stops with an unexpected fault leaves the diameters committed. I keep the read input instead: choose runs the stages on a copy, and putChosenDiameters puts the chosen values into the input's column, skipping rows where before equals chosen, marked for storing. RunOptions gets a pointer to that input, and runCalculation moves it in instead of reading again. The diameters then go through the run's own storing, in its one transaction. Writing separately and undoing on failure would need a compensating write, and that write could fail too.

The Sized comment in the header has to say the diameters are chosen and stored by the run, not written. The includes that are no longer needed go away, and the requery of atTabl goes with writeDiameters. Whether the run's store actually writes the marked column values probably still needs a look. The test opens the example and points textFile into a missing folder. It should expect sized() with changed equal to 1, a run status of Unexpected, and every table unchanged.